Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapped string literals and argument lists are misaligned by a column or more. Bring them back in line so that formatting checks pass and later edits produce clean, review-friendly changes.

In this file, the include of platform/convert.h sits after platform/win1252.h, so the platform block is not alphabetical. In LiniendiagrammimBrowseranzeigen, the continuation of the warning string passed to ui.showWarning is indented one column too far, and the chained .arg call is misaligned with it. The same drift appears in the tagebuch and tabellen dialogs, where the continuations under m_ui.showWarning, m_ui.askYesNo, m_ui.openFileName and m_ui.saveFileName sit a column or more off. That probably happened when the receiver was renamed to a shorter or longer name without reflowing the lines that follow.

I'll apply the project's formatter output, not hand-edit each site. That moves convert.h into its sorted place, realigns each wrapped string or argument under the opening quote or parenthesis, and indents each chained .arg call four columns past its QStringLiteral. Nothing here touches logic or message text: the strings, arguments and control flow stay identical. The include order does not matter semantically, since these are ordinary headers. No behavioural test is needed. A format check in CI re-running the formatter should come out clean, and the build should still succeed.